The keygen tool's numeric options read some inputs as octal or hex: a leading zero such as "010" gives 8, and "0x10" is accepted. Options should read plain decimal only. Separately, the help text for --mean should say how low the mean can usefully go for each output shape.

parse_unsigned first rejects input that does not start with a digit, so signs and blanks never reach strtoull. But it then calls strtoull with base 0, which picks the base from the prefix. So "010" parses as 8, and "0x1f" is accepted as hex because the first character is a digit. Nobody typing a seed or key count expects that. Passing base 10 fixes it at the root and keeps the existing errno and trailing-character checks. With base 10, "0x1f" stops at the 'x', so *end is not '\0' and it is rejected. Leading zeros become harmless: "010" is ten. A test should check that "010" gives 10, that "0x10" is rejected, that "0" still parses, and that overflow is still caught through errno.

The --mean help line gives only the default of 5.6. It says nothing of what the shapes need. I am adding that the strong set and tails need about 1.5 signatures per key and that tiny lists allow fewer. This is text only and matches the alignment of the other option lines. Whether the generator itself enforces that floor is a separate question that still needs a look.